Tests that check log output each capture it their own way. The app tests use a helper kept next to them, the xwax control tests define a private class that matches "level: text" strings, and the parameter service tests connect raw slots with hand-written counting lambdas. The copies differ in how they match level and text, so the same assertion means different things in different suites. I want one shared way for any test to record log lines while it lives and count them by level and text. The log directory tests should use it like the others.

The log directory tests include the app-local helper header and build a `LogLines` object around each action. They then call `log.count(level, text)` to check that a failed directory creation, an undeletable file and an unreadable modification time each warn or error exactly once. The same need appears elsewhere, each time solved differently. The xwax control tests keep an anonymous-namespace `LogLines` that stores "name: text" strings and only offers `contains` and `all`. The parameter service tests hook `Logger::instance().log_signal` directly and filter by comparing `level().level()`. Because of that, "count the warnings that mention X" has no single meaning across the tests.

I'm moving everyone onto one recorder in the shared test support folder, `skev::test::LogRecorder`. It offers `countExactly(level, text)`, which probably counts lines whose level matches exactly and whose text contains the fragment, plus `contains` and `all` for failure messages. I'm naming it `countExactly` instead of keeping `count` so every call site says plainly that the level must match exactly. A warning should not satisfy a check for errors. In this file it's a rename at each call site, plus the include swap to "tests/support/logrecorder.h" and the new type name. Expected counts stay at 1. The second directory check, using only the prefix "Unable to create log directory", still expects 1. That confirms only the impossible candidate warned, not the possible one or the scratch path.

Other users move at the same time. The app tests use `LogRecorder` with `countExactly`. The xwax file drops its private class and asserts on level plus text instead of a "info: " string prefix. The parameter service tests drop their slot lambdas, and counting with an empty fragment stands in for "exactly one warning". Whether the app-local helper header can go away still needs a look for remaining includes. The tests should pin down that each expected line occurs once at its own level.